ASCII case folding is reimplemented by hand in many places. This file uppercases by hand in both the unique-ID pattern matcher and the additional-info registration entry point, and other modules keep their own lower-casing and case-insensitive comparison helpers. The rules should live in one shared place, so that every component folds case the same way and the small duplicates can go.

In this file, `MatchesPattern` takes each of the four bytes of `uniqueId`, most significant first. It uppercases a byte only when it falls in 'a'..'z', then compares it with the pattern character, skipping '?' and '*'. `AdditionalInfoRegister` copies the user's pattern into `patternZ` with the same inline a–z to A–Z ternary, so stored patterns are uppercase to match. The logic is correct but duplicated. Other modules carry `Lower`, `SameName`, `SameIgnoringCase`, `SameTextIgnoringCase` and a `HexDigit` of their own.

I'm moving these onto a shared platform ASCII header and calling `platform::AsciiUpper` here. I'm not reaching for `toupper`, because it depends on locale and needs an unsigned-char cast. These bytes are raw ID bytes and a plain ASCII mapping is exactly what's wanted. Behaviour has to stay identical. Only 'a'..'z' change, and bytes at 0x80 and above pass through untouched, which matters for the four-byte IDs. The callers that lose their local helpers move to `SameIgnoringAsciiCase`, including a `char16_t` instantiation for window class names. That one compares against a NUL-terminated `LPCWSTR`, so I still need to check the length handling there. A test should show that a lowercase pattern registered through `AdditionalInfoRegister` matches an ID with lowercase bytes, that wildcards still skip, and that non-letter bytes compare unchanged.